A news window that is reading a group should not lose its place when the group list is rebuilt. Today, when the group list is shown again, the reading window's current group, its header selection and the article on screen can be lost. This happens after a subscription or a Get All Groups Listing in another news window, after a listing in the window itself, or after View > Subscribed Groups while the group is subscribed. The window should stay on the group being read, with the same header row selected and the same article shown. Otherwise the reader is pulled away from what they were reading.

Showing the group list again repopulates the group tree. That can happen from another window through a document-wide notification (the test expects `reader->codes` to receive something when another window acts) or from the reading window's own command. My guess is that the refill leaves the selection on the first row or on nothing. The selection-change handling then treats that as a switch of group, so the header pane is cleared or reloaded and the article view is emptied. I still need to check what the tree refill and its selection notification actually do in each of the four paths.

I think the cause is that the refill does not know which group the window is reading. Selection is state the tree rebuilds, while the window's current group (`GetCurrentGroup`) is a separate thing. Once the two drift apart, the next selection event overwrites the current group. One option is to restore the selection by row index, but that fails here. A listing can add or reorder groups, and the subscribed-only view filters rows, so the index of alt.read is not stable. I would rather remember the current group and, after the refill, find its row again. I would match by name if a listing replaces the entries, then select that row quietly so the header pane and article view are not touched. Blocking selection notifications for the whole window is also possible, but it would hide real user clicks that arrive during a refill, so I prefer a targeted reselect.

The reselect must not start a header fetch. The scripted server gives a fixed number of sessions: two for a subscription or a subscribed view, three for the Get All Groups cases. `ServedWell` will catch an extra connection that a spurious re-entry into the group would open. After the refill the selected tree entry has to be the same object the window calls current. If a listing rebuilds the entries, the window's pointer to its current group needs updating, and otherwise it would dangle. That needs a look where the document replaces its group records.

Edge cases: a group that is no longer present after the refill, for example in the subscribed view when it is not subscribed. I leave that alone here. The test only covers View > Subscribed Groups with alt.read subscribed first, through `ToggleSubscription` on alt.empty and alt.read. A subscription in another window only has to redraw rows in the reader without moving its selection. The acting window's own selection of row 2 for the Subscribe command must not leak into the reader either.

For the test, I set up a list where alt.empty comes first and alt.read second, so falling back to the first row is visible as a failure. The first window opens, fetches alt.read's three headers and stops its tasks, which releases the connection. A second window then opens alt.read and clicks its second header. I record the article number and the text of the article view. Each command is sent to the right window, and the test waits until the list download is finished and the queue is empty. It then checks that the current group is alt.read, that the group view's selected entry is the current group, that there are still three headers, that the same article number is selected and that the article text has not changed.

Each case starts from a cleared NEWS directory and fresh dialog answers, including a yes to the no-group-listing prompt. It closes every window afterwards, so one case's state does not leak into the next. The four cases run as a table under `SCOPED_TRACE`.